The report catalogue cannot open the designer on its own. Choosing "edit" for a template only works if the catalogue has been given a way to open the designer, and nothing in the designer module supplies one. The designer module should be able to register itself, once, as the catalogue's designer opener. After that, asking the catalogue to open a template should show the designer with the template loaded and the template's name in the window title. A template that cannot be read should fail with the report reader's error and open no window.

The catalogue side already has an opening hook, AberturaDesigner, with Definir, Disponivel and Abrir. Abrir takes the template XML, a name and the catalogue's Ganchos. What is missing is a designer-side entry point that fills that hook. So I add a RegistrarDesigner function in the designer module. It installs a callback that builds a TFrmDesigner from the XML, titles it "Editor de relatórios - " plus the name, and runs it modally. I put it on the designer side rather than having the catalogue include the designer directly, so the engine does not depend on the designer. Keeping the catalogue from knowing the designer is probably why the hook exists at all.

One edge case matters: XML that cannot be parsed. The callback should let the reader's ERelatorio propagate before any dialog is shown. It should not swallow the error or open an empty designer. The catalogue can then report the error. That means loading the document happens before the window is constructed or executed, or at least before the modal run. The reader needs to throw ERelatorio on malformed input, which is worth confirming.

The test first clears the hook with Definir(nullptr) and checks Disponivel is false. Then it calls RegistrarDesigner and asserts the hook is available. It swaps in a modal executor through DefinirExecutorModal that casts the dialog to TFrmDesigner, records the title, checks the model has bands, and rejects. It opens RankingVendasProdutos.xml, then checks that "<relatorio" throws ERelatorio. It resets the executor and compares the title. The test needs the ErroRelatorio header for ERelatorio.